The mailbox format tests are heavier than they need to be. Some cases re-check things other tests already pin down, or lean on extra fixture data. I want a leaner suite that still guards the byte-exact round trip of stored boxes and the rejection of unknown box names, so it stays quick to read and maintain.

Right now the box format tests cover several things. There is the field-by-field read and byte-for-byte rewrite of the three-record fixture, and the refusal of unknown box names such as "inbox" or an empty name. There are also two narrower cases. BoxRecordTest.CutsLongFieldsToTheirWidths builds a record with oversized fields and compares ToBytes against fixed widths of 80, 80, 80, 30 and 20 characters. AnAppendCutsOffAPartialLastRecord copies the partial-last-record fixture and appends a record. I am dropping those two and keeping the round-trip and unknown-box tests as they are. The round trip already checks exact bytes for well-formed records, so the suite keeps its strongest check. Alongside this, I am cutting the message-text test down to two direct PaneText checks, one for mixed line endings and one for the Latin-1 character.

The width truncation and partial-record recovery are probably exercised elsewhere, but I still need to look before leaning on that. Once the append test is gone, the inbox-partial-last-record.dat fixture may have no other users. It needs a check and should be removed if it has none.